The HV7131R frame-length arithmetic is locked inside the model's register-reading method. Other code, such as tests that check loop timing or a related HV7131 variant, cannot compute a frame's pixel clocks from blanking, extension and exposure values. It should be reachable as a plain calculation.

Today Hv7131rModel::FrameClocks reads the horizontal and vertical blanking. It sets the base frame to (hb + 642) × (vb + 484). When bit 0x08 of register 0x01 is set, it adds 4 × hb + 2048. If the exposure from registers 0x25..0x27 is at least that frame, the result becomes (hb + 642) × vb + exposure. The formula and the register decoding are bound together, so nothing can use the formula without a model whose registers are in the right state.

I'll move the arithmetic into a free function in namespace sim. It takes hb, vb, an extension and an exposure, and the header gets a comment stating the formula. The method stays as a thin wrapper. It still decodes bit 0x08 into either 4 × hb + 2048 or zero, so its results do not change. The extension is a parameter, not the register bit, so a caller with another extension rule can reuse the function. The comparison stays strict: an exposure equal to the frame length already takes the stretched branch. A test should check both branches and that boundary. It should also check that the extension counts only in the unstretched frame.